Levels need a trigger zone that marks when the player reaches the boss fight. Level data can name such a trigger, but the entity factory does not recognise it, so the level cannot load it as a working entity. Adding it to the factory lets arenas react when the player walks in.

GameState::CreateEntity picks an entity class from a table of EntityType pairs. Each pair maps a type name from level data to a Make<T> factory: Gate, FlowerPlatform, Destructible, EndingTrigger and the enemies. A "BossTrigger" placed in a scene has no entry in that table. Meanwhile Player::OnCollision is gaining a BossTrigger case that sets myIsTriggered. That case can only fire once the factory actually builds a BossTrigger. So I include its header and add one entry next to EndingTrigger, which is the closest kind of trigger. The table is the single place where level data chooses a class, so I add the mapping there and put no special case elsewhere.

The spelling of the string must match the type name the level data uses, because that is the lookup key. A test should load a scene that has a BossTrigger and the player. It should walk the player into the trigger and then check that myIsTriggered is set. Whatever reacts to the flag probably still needs a look.